Programs that seed config.ini write the calendar mode as the bare string "2", and other places use their own literal 1 and 2 or private enums for the same setting. These values should come from one shared definition so the meaning is clear and the copies cannot drift apart.

This program creates a folder and writes general/calendar_mode into config.ini as the literal "2", meaning local mode. It also sets login_url to a dead loopback port, so no real account is contacted. The same number is hard-coded or redefined elsewhere. The command-line code has its own CalendarMode enum, and the wizard compares against 2 and writes 1 or 2. If the numbering ever changes, this string would quietly set the wrong mode.

Since the other call sites are moving to the constants in googledata/ProtocolNumbers.h, I will include that header here and write std::to_string(googledata::kCalendarModeLocal) in place of "2". The file still gets the digit 2, so behaviour does not change. Any test only needs to confirm that CCalendarManager still starts in local mode from this config.